The welcome pane shown on first launch is English-only. Every visible string is fixed in the code: the title, the three explanatory paragraphs, the start-at-login checkbox and its "not supported" note, the Get Started button, and their accessible names. This means the pane never appears in the user's language. The alert shown when start-at-login cannot be turned on has the same problem. It also passes through a raw reason string from the desktop layer, so even a translated alert would contain an English fragment. The whole onboarding pane, including that alert and its reason, should be translatable like the rest of the interface.

The WelcomePane constructor builds its widgets from QStringLiteral text. That covers the checkbox "Start Tavrin at login", the "Get Started" button, the pane's accessible name and title "Welcome to Tavrin", and the three paragraphs about copying, opening the list and recording shortcuts. It also covers the note "This desktop cannot start programs when you log in." and the accessible names that repeat those labels. None of this text goes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot replace it. The same is true of applyStartAtLogin. It presents an AlertRequest with the title "Tavrin will not start at login", the body "%1. You can try again in Preferences." filled with change.reason, and an "OK" button. All of these are literals, and change.reason is inserted exactly as the desktop side produced it.

The fix for the plain labels is to wrap them in tr(). They are built in the constructor or in a member function, so tr() runs at that point, after the application has installed its translator. This is different from the preferences pane. There, firstToLastTitle and lastToFirstTitle are static const QStrings initialised before main, so a tr() call would run too early. Those have to become functions. Nothing in the welcome pane has that problem, so a direct tr() is enough. tr() also needs WelcomePane to declare Q_OBJECT so the strings get a proper context; I should check the header.

I keep the two adjacent literal pieces of each paragraph inside one tr() call. That way the translator sees a whole sentence rather than fragments. In the alert body, the %1 placeholder stays inside the translatable string so a language can put the reason wherever its grammar needs it. The ".arg()" call is still applied after translation.

The reason itself is the harder part. change.reason is English text from the login-item layer, and translating it at its source would pull UI translation into non-UI code. Instead, I route it through a shared helper in a preferences-side header that maps known reasons to translated wording. The preferences pane and the desktop support view will include the same header, so all three places show a given reason the same way. An unknown reason should probably fall back to the original text rather than vanish; I need to confirm the helper does that.

Some strings stay as they are. The picture's accessible name "Tavrin" is the product name, so it remains a QStringLiteral. The ":/onboarding/welcome.svg" resource path is not user-facing text. The note label's accessible name is copied from its text after setText, so it picks up the translation automatically. The start-at-login checkbox logic, the newsletter form and the finish connection do not change.

For tests, running without a translator should give exactly the current English strings. That checks that wrapping did not change any wording or break the joined paragraph text. A test of the failed-enable path should confirm that the alert title, the "OK" button and the body come out as "<reason>. You can try again in Preferences.", with the reason passed through the shared helper. Ideally, one test installs a small translator with a welcome-pane context and checks that the title and button labels change. That proves the strings are actually extracted under the context tr() uses.